Plug-ins that open their own dialogs, or that need to turn a mouse click's screen position into a spot on an image, get nothing from the Qt desktop host today. The base host interface answers "no dialog can be shown" and "no image window". Plug-in dialogs should show, modal or not, follow item changes and close. Screen points should map onto the image area of a record's window.

Right now QtHost overrides popupMenu and snapshotView3d, but not the plug-in dialog calls or the screen-to-image mapping. Those fall back to the base defaults. showDialog and screenToImageArea return false there, and dialogChanged and closeDialog do nothing. So on the desktop a plug-in dialog never appears, and a plug-in cannot find where a click landed on an image. The dialog items live in the core, keyed by a window identifier. The widget side is in plugins/gui/dialogwindow.h, so the host only has to forward. showDialog calls showPluginDialog with dialogOwner() as parent, so the dialog sits over the main window the same way other host dialogs probably do. dialogChanged goes to refreshPluginDialog and closeDialog to closePluginDialog. A modal show must return once the dialog ends, and that behaviour belongs in the dialog window code, which I still need to check.

For screenToImageArea I treat record.window as a QMdiSubWindow. I qobject_cast its widget to ImageWindow and map the global point through canvas()->viewport(). That gives coordinates relative to the image area, not the frame. I return false when there is no window or the window is not an image window, such as a 3D view. x and y change only on success. Tests should cover a non-image record returning false with x and y untouched, and a round-trip mapping of a viewport point.